Every client connection to a service builds a fresh TLS context. With OpenSSL 3 that means looking up all the algorithms and loading the trusted authorities again, which costs more than the handshake's own cryptography. The client's current session-ticket resumption does not solve this. Qt offers a session only through a context made for it, so resuming costs more than the certificate verification it saves.

Connections to the same service, made with the same trusted authorities, should reuse one context. There should also be a way to drop these shared contexts, for benchmarking first-connection cost.

Today the client side keeps the last session ticket per host:port and the CA set. KeepSessions listens for newSessionTicketReceived, OfferSession puts the ticket into the next configuration, and ClientConfiguration turns off SslOptionDisableSessionPersistence so tickets are kept. TClientEngine::tryNextServer calls both and then setSslConfiguration. Meanwhile SecureServer already shares one context among its accepted connections. It does this through two unpublished QSslSocketPrivate functions looked up with dlsym, and that code lives privately in SecureServer. The client's real cost is context creation, and ticket resumption cannot avoid it, so I'm replacing the ticket machinery with context sharing rather than patching it.

I'll move the dlsym lookup into the platform TLS code, behind CanShareTlsContexts, TlsContextOf and UseTlsContext. SecureServer then calls these instead of its own copy, and its dlsym include goes away. In keepContext, TlsContextOf returns null when sharing is unavailable, so the separate check on the getter can go. The client gets PrepareConnection, which sets the configuration and shares a context kept per host, port and hash of the CA certificates. The key reuses the old sessionKey idea, because a context holds the authorities it verifies against. The first connection to a service has nothing to borrow. Its context is probably recorded once its handshake completes, and I still need to check that only one is kept when several race. ForgetSessions becomes ForgetTlsContexts, exported to callers as a room-level entry for benchmarks. The persistence option line goes, since tickets are no longer kept. Other callers of the old session functions still need a look.

On a Qt without the symbols, everything must behave as before: each connection makes its own context and nothing fails. Tests should check several things. Two connections to the same service with the same authorities get the same context. A different CA set or port gets a different one. After forgetting, a new context is made. Without sharing, PrepareConnection still applies the configuration and connections still verify the peer.